The page's Content-Security-Policy is fixed when the bridge starts, and its image and connection sources list only the content servers configured at that moment. Users can now choose a different catalogue while the page is open. A loaded document keeps the policy it arrived with, so the page cannot fetch data or show pictures from the newly chosen server. What I want is for catalogue data and images to load from any http or https origin the user picks. Scripts, styles and fonts should still come only from the page's own origin, and the rest of the policy should stay as it is.

Today `BuildContentSecurityPolicy` takes the page origin and the `contentServers` list from `WebBridge::Settings`. For each URL, `OriginOf` keeps only plain http or https origins made of host and port characters. The result is de-duplicated, and anything equal to the page's own origin is dropped. The remaining origins are appended to both `img-src` and `connect-src`, next to `'self'` and the `ws:` origin built from the page origin. The constructor computes this once from `server->GetOrigin()` and the settings, and every answer carries that result.

The cause of the problem is timing. The catalogue is now something the user chooses at run time: the cache side moves to a servers provider instead of fixed URLs. A browser document, however, keeps the policy it was loaded with. Rebuilding the string whenever the catalogue changes would therefore not help a page that is already open. Reloading the page on every change would be intrusive.

So the policy should stop naming specific content origins. It should allow `http:` and `https:` schemes for `img-src` and `connect-src`. `default-src`, `script-src`, `style-src` and `font-src` stay at `'self'`, which keeps executable content tied to the page. `connect-src` still names the `ws://` origin derived from the page origin, because older browsers do not count the socket under `'self'`. The closing directives stay the same: `object-src 'none'`, `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. Once the list is gone, nothing calls `OriginOf`, so I drop it. `BuildContentSecurityPolicy` loses its second parameter. The `contentServers` field and its documentation leave `Settings`, and the header comment should describe the new policy. Any caller that still fills `contentServers` probably needs updating; I'll search for them.

For the test, the old table of cases about filtering and de-duplicating server URLs no longer applies. Instead, I will start a default `WebBridge` and fetch a resource through `PageClient`. The test then asserts the exact policy string, with the real port substituted into the `ws://127.0.0.1:` origin. That pins down that code sources stay at `'self'`, that images and connections accept http and https, and that the WebSocket origin is still present.